With automatic savepoints on, every statement inside a PostgreSQL transaction pays for separate savepoint and release round trips sent as plain text. Each statement that fails and is rolled back also leaves its savepoint open for the rest of the transaction. Savepoint handling should cost less per statement, and savepoints from failed statements should not pile up. It must keep working after a reconnect and after the session's prepared statements are dropped.

Today BeginAutoSavepoint and ReleaseAutoSavepoint send the savepoint and RELEASE SAVEPOINT __autosp commands through ExecCommand, so each is parsed afresh on every statement. RollbackAutoSavepoint only rolls back to __autosp. PostgreSQL keeps a savepoint after ROLLBACK TO, so every failed statement leaves one behind, and the next SAVEPOINT __autosp stacks another with the same name. I will make the rollback release the savepoint in the same command string, so the nesting does not grow. To cut the per-statement cost, I want the savepoint and release statements prepared once per session and then run by name. The connection keeps their names and a Prepared flag. The names get a random part so they cannot clash with a user's own prepared statements. A fresh pair is drawn whenever the pair is not prepared and has no names yet.

The catch is that prepared statements can vanish. Closing or reopening the connection clears them, so DoOpen and DoClose reset the state. A user's DEALLOCATE or DISCARD can drop them too, so the code that runs user SQL still needs a look: it should probably detect those statements and reset the state, so the next savepoint prepares under new names. The callers that prepare the statements must also mark them prepared once that succeeds. Tests should pin down four things: many failing statements in one transaction leave no growing savepoint stack, DISCARD ALL mid-session does not break the next auto savepoint, a reconnect prepares again, and a user statement with a similar name does not collide.